The trackside scene draws every statue and every billboard each frame, whether or not it is anywhere in front of the camera. Statues behind or beside the view still get placed and drawn, and billboards still pay their cost. Trees of different kinds also break the billboard batch at nearly every step of the back-to-front order, because each picture has its own texture. On tracks with many trackside objects this wastes a lot of frame time.

Objects wholly outside the view should be skipped. A statue the editor has just placed must still appear. Consecutive pictures of different kinds should draw without a texture change.

Today `statue_placed` checks only that the statue has a model and that `statue_visible` accepts its distance at the current `ground_detail`, then builds the matrix. Nothing compares the statue with the view, so statues behind the eye go through both passes of `statues_draw`: the textured one and the reflective one. `billboards_draw` sorts back to front and then walks the order. Whenever `b->texture` differs from the bound one, it ends the `GL_QUADS` batch, binds the new texture and re-reads `texture_fit(bound)`. A mixed stand of trees therefore turns into many tiny batches. Every billboard is drawn regardless of where it sits.

I'll add a per-frame frustum description built once from the `SceneView`. It holds the view's placement, the half extents at unit distance from `scene_half_extents`, and `sqrt(1 + half^2)` for each axis. Each sphere test then needs only three dot products and compares raw side distances against radius times that factor, instead of normalising four planes every frame or every object. The test rejects a sphere only when it lies wholly behind the eye or wholly outside one side plane. I'm leaving the far plane to the fog, since the distance rule already thins statues. I'll write the comparisons so that a NaN centre or radius fails every test rather than slipping through.

A sphere suits these objects. `statue_matrix` can turn a statue about the vertical to face the viewer, so a radius about the model origin covers any orientation. For that radius I take the farthest vertex across every LOD and every mesh, so that whichever version is drawn stays inside. Walking the vertices every frame is too costly, so the radii are measured once when the track changes and kept in the scene state by statue index. The editor can add statues after that measure. Any index at or past the stored count is therefore never culled, and neither is anything drawn with a null cull, so callers can opt out. For billboards I use half the diagonal of width and height, which probably bounds the quad closely enough.

For the batching, pictures that fit into a shared atlas are looked up by their own texture. The bound texture becomes the atlas whenever a placement exists, and `billboard_quad` maps its s/t range through the placement's offset and scale. Because the bound texture no longer identifies the picture, `texture_fit` has to be fetched per billboard from its own texture, not only on a bind. The strip loop stays as it is, except for an explicit float conversion of `TEXTURE_FIT_STRIPS`. Pictures that miss the atlas keep their own textures, and the bind logic handles both cases the same way.

Elsewhere, `scene_track_changed` needs to measure statues and build the atlas, and to free both when switching tracks and at shutdown. `scene_draw` must build the cull and pass it to `statues_draw` and `billboards_draw`, and every other caller of those functions still needs a look.

A test should pin down the sphere rule in a simple 90-degree square view looking down -z. It should cover a sphere ahead, one behind, one behind but reaching past the eye, and spheres just inside and just outside a side at the 1/sqrt(2) distance, on both x and y. It should also cover a NaN centre and a NaN radius. The atlas layout deserves its own test for border spacing, grid alignment and overflow.